Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, among them long `EXPECT_TRUE(PumpUntil(...))` assertions, range-for headers and `CreateWindowExW` calls. One include block is out of alphabetical order. Because of this, a formatter pass or format check reports differences, and unrelated edits pick up formatting noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes and the formatting check passes cleanly.

In the keyboard test file, four statements are wider than the line length the formatter allows. Two are `EXPECT_TRUE(PumpUntil([&] { ... }))` calls whose lambdas compare `E().Text1().Text()` or read `EM_GETSEL`. One is a focus assertion with a trailing `<< "Tab leaves the multi-line text box"` message. The last is the `const std::wstring expected = Widen(*FindEffectsListing(...))` initializer. The same problem shows up in the form and handle tests and in the window implementation. There, long argument lists, a conditional `hbrBackground` initializer, one-line function bodies and single-statement `for`/`if` bodies also exceed the limit. In one test file `<string>` is listed ahead of `<cstdio>` and `<cstring>`, which breaks the sorted include order.

I plan to rewrap everything the way the formatter would, not by hand. Applying the tool's own output means the check passes and stays stable on the next run. Hand-picked breaks might read fine but still differ from what the formatter emits. For the assertions, the break goes after `EXPECT_TRUE(` so the lambda stays whole on one continuation line. Where the call itself fits, the `<<` message moves to its own continuation line. The `expected` initializer breaks after `=`. In the window code, `Window::Operation` changes from a one-line body to a braced block. The ternary splits with `?` and `:` on continuation lines, and an aligned initializer list in the form tests is realigned after one column shrinks.

Every edit is whitespace and line breaks, plus the reorder of standard headers. Moving `<string>` after `<cstring>` is harmless because these headers do not depend on each other's order. I have to make sure no token changes, including the assertion messages and the `<< index` / `<< i` streaming that tags a failure with its loop position. No single-statement body may end up detached from its `for` or `if`.

The existing tests should pass as before, since the compiled code is the same. The real check is that running the formatter over the whole project afterwards leaves every file untouched. Other files may have the same problem and still need a look with that same run.